Hooks for a fleet run are called through a blocking helper that spins its own nested event loop until the program ends. The rest of the fleet run, the job runner included, is moving off nested loops to a signal-driven flow, and a hook that blocks like this breaks that flow. It also needs a timer that polls every 100 ms to notice a stop request. A hook should run without blocking and say when it has ended. A stop should kill it at once. Nothing it started should outlive the object that owns it.

Today runHook is one function. It builds a QProcess with the given variables added to the system environment, merges its channels, reads stdin from the null device and puts it in its own process group. It then runs a local QEventLoop until the process finishes or fails to start. A single-shot QTimer kills the group after the given seconds. A second timer, watch, calls the stopped callback every 100 ms and kills the group when it returns true. Output is relayed line by line through a buffer, with lines longer than 4096 bytes cut into pieces. When the loop returns, the function turns the process state into a shell::Status.

The nested loop is the problem. The runner that calls the hooks is becoming asynchronous: FleetRunner gets start() and a finished signal, and FleetRun gets start(), jobsEnded(), finish() and a queue of hooks. A blocking hook inside that would re-enter the event loop in the middle of FleetRun's own handlers. The polled stop callback is also clumsy when the owner can simply call a method.

I'll turn runHook into a QObject class, Hook. It keeps the process, the limit timer and the partial-line buffer as members. The constructor sets up the environment and the connections, start() launches the program, stop() kills the group, and an ended() signal fires when it is over, with result() holding the status. I considered keeping a function that takes a completion callback. A QObject fits better: FleetRun needs something it can hold and stop, and Qt's connection handling takes care of lifetimes. The error messages and the order in which causes are checked stay as they are: failed to start, then interrupted, then overran, then ended by a signal, then a non-zero exit. The "stopped after" and "exit status" texts will go through shell::fillIn instead of QString::arg.

The edge cases come from timing. If the program fails to start, QProcess may emit errorOccurred inside start(), or may not leave a signal I can rely on. So start() calls finish() itself when the state is NotRunning. finish() is guarded by finished_, so the errorOccurred path and a later finished signal cannot report twice. The ended signal is queued through QMetaObject::invokeMethod, because the end can be found inside start() or inside a QProcess signal. The caller should hear of it only once those have returned, and never before start() is even back, which FleetRunner's finish() handles the same way. stop() does nothing once the hook has finished, when it was already interrupted, or when no process is running. The destructor kills the group if the process is still running, so deleting a Hook never leaves children behind. finish() also stops the limit timer and flushes what is left of the partial line.

Elsewhere, the header has to declare the class with Q_OBJECT and the QProcess and QTimer includes. FleetRun has to hold the current hook in a HookCall with a unique_ptr<Hook>, forward stop() to it, and walk the queue from the ended signal. The old "a stopped run calls no more hooks" rule now has to live in that queue logic, and that still needs a look.

Tests should cover these cases: a missing program gives NotFound and exactly one ended, delivered after start() returns. A non-zero exit gives its exit status. A sleeping hook killed by the limit reads "stopped after N s", while one hit by stop() reads "stopped by a signal". Output split across reads, an unterminated last line, and a line over 4096 bytes all come out whole or in pieces as before. Destroying a running Hook leaves no child process.